The editor application reads a whole text file into freshly allocated memory before showing it, so opening a file of a gigabyte or so is slow. The command-line tool already maps files and, if another program truncates one mid-read, exits with its "was truncated by another program" message and exit code 1 instead of crashing. The editor should get the same fast opening of regular files. But it must not end when a shown file is truncated, for example a log rotated in place. The part that is gone should read as NUL bytes, with a message. The command-line behaviour must stay as it is.

Today `InputBlock` does its own mapping. It opens the file, checks with `fstat` that it is a regular, non-empty file, and maps it with `MAP_PRIVATE | MAP_POPULATE`. It then registers the range in a table of eight `GuardedBlock` slots. A process-wide SIGBUS handler, `OnBusError`, looks up the faulting address in that table. On a hit it writes the pre-formatted message and calls `_exit(ExitError)`. Otherwise it hands the signal to the previous action or re-raises it with the default. When all eight slots are taken, the block is read without a guard. The destructor clears the slot and unmaps. Everything else, and any failure along the way, falls back to `TFileStream`.

The editor's `TForm1::OpenTextFile` cannot reuse any of this. The guard lives in an anonymous namespace in the command-line code, and its only response is to exit. That is wrong for a GUI, where truncation should leave the program running. A second SIGBUS handler inside the GUI would compete with this one for the single process-wide action and chain through `PreviousBusAction` in ways that are hard to reason about. So the mapping and its fault handling belong in one platform-level facility that owns the handler and takes a policy per mapping. Exit keeps the command-line behaviour. Reading as zeros suits the editor; it probably means backing the lost pages with zero-filled memory inside the handler, and I need to check that this is done with signal-safe calls only. The message is passed in by the caller, so the command-line tool keeps `MappedFileTruncated(fileName)` as its text and the editor words its own.

With that facility in place, `InputBlock` shrinks. It asks for a mapping with the exit policy and, if it gets one, takes its data and size from the view. Otherwise it falls through to the existing stream path unchanged. `FMapped` becomes an owning pointer, `FGuardSlot` goes, and the destructor can be defaulted because releasing the mapping also removes its guard. The POSIX, signal, atomic and mutex includes are no longer needed here. The header comment should describe the policy rather than SIGBUS.

Several edge cases depend on the facility matching what this code did before. Standard input (`"-"`) still reads into `FBytes`. A file that cannot be opened, is not regular, or is empty must make the mapping return nothing. That way the stream keeps producing its usual error for a missing file, and an empty file goes through the read path as before. I also need to check whether the facility has a fixed slot limit like the eight here, and what it does when that limit is reached.

In the editor, the mapping has to outlive the call. The decoded text is taken from the mapping only when decoding leaves the bytes unchanged. In that case the shared text holds the `shared_ptr` so the editor's paragraphs keep viewing the mapped pages. When decoding changes the bytes, the decoded copy is shared and the mapping can go. The stream fallback still reads the whole file before the editor changes, so a failed read leaves the current text shown.

Tests should cover these cases. Truncating a file while the command-line tool reads it should print the old message and exit with code 1. Truncating a file shown in the editor should produce NUL bytes and the message, and the program should keep running. Ordinary files, empty files, missing files and standard input should behave exactly as before. Holding more mappings at once than the old eight slots should still leave each one guarded, or at least behave as the facility documents.